The editor's one-line status label (it starts with "正在识别文字…") is drawn straight over the frozen screenshot with no background. Over busy or same-coloured content it becomes hard or impossible to read. It should sit on a small rounded backing in the panels' surface colour, and nothing should be drawn when there is no text.

Today ScreenshotStatus is a plain QLabel. It gets the system font, plain text and no word wrap. refreshColor sets its text colour and follows appearance changes. Nothing paints behind the glyphs, so legibility depends on whatever pixels of the frozen screen lie underneath. I want a rounded patch of CoreAppearance::surface, resolved for the label's current appearance, at slightly under full opacity (0.92), so the panels' look carries over. Because the colour is resolved at each paint, it tracks light and dark without extra caching. I'll override paintEvent: fill an antialiased rounded rect over rect(), then hand off to QLabel::paintEvent for the text. A stylesheet background with a border-radius would also work, but it fights the colour that refreshColor sets and doesn't resolve the appearance at paint time.

The patch needs room around the text, so I'll add contents margins (8 horizontal, 3 vertical). The size that follows the text then includes that padding, and the owner's placement should still work, though it's worth a look. When the text is empty I skip the fill so no stray pill shows. In the view I also call relayout when an adjustment starts, so the status moves with the panels and handles at once and doesn't lag until the first movement. A test should check that the sizeHint grows by the margins and that an empty label paints nothing.